The font damage test that feeds non-font data to the font loader cannot build or run on Windows. It checks for leaked file handles by counting entries in /proc/self/fd, which exists only on Linux. The test should work on Windows too and still catch a font file that the loader leaves open after rejecting it, so the leak check is not lost there.

Today `openFiles()` counts the entries under /proc/self/fd. `DataThatIsNoFontOpensNothing` takes that count before the loop over the bad inputs and compares it afterwards. On Windows there is no such directory, so the helper fails and the test cannot pass at all. Windows has no cheap equivalent listing of a process's open files. It does have something useful, though: a file opened the way fopen opens it, without delete sharing, cannot be removed while the handle is still held. So on Windows I will try `std::filesystem::remove` on the temp file, using the error_code overload so it does not throw. If the remove fails, the loader still holds the file.

This check has to run inside the loop, straight after each `lime_font_open_file` and `lime_font_close`, rather than once at the end. That way a leak is tied to the case name, and the file is deleted before the next case writes it again. I will keep the /proc count on other platforms behind `#ifndef _WIN32`, because it is the more complete check there. One edge case: if the file was never written, remove returns false and this would show up as a leak. I probably need to confirm that the case writes the file earlier in each iteration. The nonexistent-path and null-path checks at the end stay the same on both platforms.